Several print-kit test files each carry their own copy of a small helper that finds the source tree from an environment variable, falling back to the current directory. Replace the copies with one shared lookup, so every test resolves resources and test-data scripts the same way.

In this test file, sourceDir() reads PLIMBO_SOURCE_DIR and returns "." if it is unset. SetUpTestSuite uses it to run make_check_pictures.py with /usr/bin/python3, and SetUp uses it to point Resources at "/resources" under the tree. The image validation, widgets, product info, project base and locale tests define the same helper word for word. The widgets copy sits outside an anonymous namespace, so the copies could collide if these tests are ever linked or compiled together. Six identical definitions can also drift apart.

I'll call platform::sourceRoot() from the foundation test-support header at both places. I still need to check that it handles an unset variable the way the local copies did. If this file doesn't already pull in test_support.h, I'll include it, as the product info and project base tests do. The same step renames Heard to ValidationHeard and lines to localeLines in other files, probably to avoid name clashes when those tests are compiled together. No new test is needed. The existing suites should still find the picture script and the print resources.